The wardsim demo/test server accepts only a single broker address in --host. Stations can now be given a list of brokers and move to the next one when one fails. Wardsim cannot follow them: it takes one address and reports nothing useful when the value is not an address. It should accept a comma-separated list of host[:port] entries, used in turn when one fails. It should reject a bad entry up front, naming that entry, so failover can be demoed and tested end to end.

Today main reads --host straight into broker.host and checks only --port, through intOption with a range of 1 to 65535. A malformed host goes unnoticed until the connection attempt fails. The help text also says "Broker address." as if only one address can be given. The station side already has a shared broker-list reader in failover/BrokerList.h. The configuration dialog and IsValidServerAddress use its FirstRejectedBroker to find the first unusable entry of a list. I reuse that same check here rather than writing a separate parser for wardsim, so the simulator and the station agree on what counts as a broker list.

Inside the existing try block, right after reading host and port, I ask FirstRejectedBroker for the offending entry. If it returns one, I throw Fail with "--host: '%1' is no broker address", so the existing error path reports it. The default 127.0.0.1 and plain single addresses have to keep passing unchanged. --port probably remains the port for entries that carry none; whether broker.host, now possibly a list, is really walked in turn when one broker fails depends on WardBroker/WardRunner, and still needs a look. A test should pin down that a list with one bad entry is refused with that entry named, and that a valid list is accepted. The new two-broker station test probably covers the failover behaviour itself.